The request queue's index file is read under the generous general property-list limits, which allow tens of megabytes and large data. An entry holds only a few values, so an oversized index is damage. It should be refused early and rebuilt from the queued items, not read at full cost.

Today `getQueueList` calls `readPropertyListFile(path)` with the default budget. That budget is sized for archives and queued items with attachments. Each index entry only carries values such as `sentStatus`, `numAttempts` and `refusedStatus`. The readers now count values, keys and bytes as they build and stop at the first object past the budget. So I give the index its own budget: 8 MB of file, 1 << 18 objects and 8 MB of text and data. I pass it through the existing call, with `nullptr` for the error. A refused read already returns no value, and that falls into `rebuildIndex(path)`, the same path as an index that is not a dictionary. A separate file-size check would cover only the bytes on disk, not what gets built.

The object count matches the default, so the real tightening is in bytes. I still need to check that a legitimately huge queue cannot exceed this budget and then rebuild on every read. Tests should show that an index over the byte budget comes back rebuilt from the items, and that an ordinary index reads unchanged.